In the build-sequence tests, continuation lines of several QVERIFY(writeFile(...)) calls are indented much deeper than the opening parenthesis they belong to. This happens in incrementalEqualsClean and openingEqualsAddingOneByOne. The calls look misaligned next to their neighbours and will keep showing up as noise when the formatter runs. These calls should be laid out the way the project's formatting rules expect, with no change to what the tests do or check. That keeps later reviews of this file focused on real changes.

In incrementalEqualsClean, the writeFile calls that add a random source, edit an existing source and edit the shared header all wrap their second argument. Today that argument is indented several columns past the opening parenthesis of writeFile, so it does not line up with the first argument. It looks like leftover indentation from when the call sat at a different depth. The same is true of the listed.dyxp write in openingEqualsAddingOneByOne. There, the concatenated XML string is also split across two lines even though it fits on one at the correct indentation.

I want each argument aligned directly under the first argument of writeFile, which matches what the formatter does for nearby calls. For the sourceText call that edits an existing source, I keep one argument per line, aligned under its own opening parenthesis. I join the project XML string onto a single line because it fits once the indentation is fixed. Shifting columns by hand without running the formatter is tempting but risks drifting again. The better result is exactly what the formatter would produce, so that a later run leaves these lines alone.

Nothing about behaviour changes. The arguments, the random.bounded draws and their order, and the strings written are all identical, which matters because the random sequence drives which steps the test takes. No other code needs to change. No new test is needed; the existing tests should still build and pass as before, and running the formatter over the file afterwards should report no differences in these calls.